Call-argument rules can be read from text such as "$0008:byte" or "$1234:bytes:3", but they cannot be turned back into that text. Whatever keeps or shows rules needs to write each one out in the same form the parser accepts, so that it reads back to the same rule.

Today this file only parses. ParseArgumentRule turns the routine's address and an arguments word into a CallArguments, looking the word up in the ArgumentsNames table; nothing does the reverse. I'll write the address with HexWord, which means including engine/hex_text.h, then a colon. For a Bytes rule whose count is not 1, I'll write "bytes:" and the decimal count. Every other rule gets its word from the same ArgumentsNames table the parser reads, so the two cannot drift apart the way a separate switch of strings could. A Bytes rule with a count of 1 then takes the table's word for that kind, which is probably "byte", as the header comment shows. If a kind has no table entry, only the address and colon come out, and that text would not parse back.

The header needs the new declaration and a string include. A test should check that every kind in the table reads back to the same rule after being written. It should also cover Bytes counts of 1, 2 and the largest allowed, which is probably MostArgumentBytes, and addresses at 0 and at $FFFF.